When I run the host tool with `--plugin` pointing at the LV2 bundle from a build, and a copy of Velmora is also installed in `~/.lv2`, the tool may load the installed copy instead of the bundle I named. Both copies share the same URI. The bundle given on the command line should always be the one loaded. Otherwise, checks and renders against a fresh build can silently exercise an older installed plug-in.

For LV2, the host probably ends up loading the plug-in by its URI through the framework's LV2 host. That host discovers plug-ins across its search path, which includes the user's `~/.lv2`. If two bundles declare the same URI, nothing ties the instance to the path the user gave, so which copy wins is unclear. I want loading to be bound to the named bundle, so the named path decides, not the URI. Warning about or refusing duplicate URIs would not do: having an installed copy next to a build is normal, and the user has already said which one they mean. The exact place to change still needs a look in the host's LV2 loading code.

The test needs a copy that is distinguishable but otherwise identical. I copy the built bundle into a temporary home's `.lv2/Velmora.lv2` and change `doap:name` in its `dsp.ttl` to "Installed copy". I then run the host's `info` command through `/usr/bin/env` with `HOME` pointing there, so the user's real home is untouched. Checking both directions matters. The build bundle must report "Velmora", and the installed path must report "Installed copy", which shows the path is honoured rather than one copy always winning. The test skips when the tree does not build LV2.